When a file upload is running and the TNC stops accepting data (flow control holds the output queue and it never drains), the upload hangs. The sending thread waits for room in the port forever. The only way out is closing the port. The user wants to be able to cancel the upload in that state. A pending upload byte should be abandoned cleanly, with nothing sent or echoed, so the upload ends without tearing down the whole connection. Keyboard sending and the rest of the link should behave as before.

Today `write_port` takes a shared lock on the port and writes. When the output queue is full it polls the port fd for POLLOUT together with `wake_fd_`, with no timeout. `wake_fd_` exists so that `close_port` can interrupt the wait, but nothing else can. `send_byte_echo` is the upload path and always returns true. A stopped TNC never drains the queue, so an upload blocked there can only be released by closing the port. I need a second way out that the upload's owner controls, probably a cancel descriptor it already has or can create.

The simplest fit is a third pollfd with the caller's descriptor. poll skips a negative fd, so passing -1 keeps the old two-way wait unchanged for callers that don't care. I'll make an overload of `write_port` that takes `give_way_fd` and reports through an out flag. It returns false with the flag set when that descriptor becomes readable. The public two-argument version stays as a wrapper passing -1, so the keyboard path and other callers keep their documented semantics. The new overload stays private. A separate flag is needed because false already means "failed at once", and the upload must tell the two apart. `wake_fd_` is checked first, so a close still wins if both fire.

`send_byte_echo` gets `give_way_fd` defaulting to -1 and returns false when it gave way, before any local echo. The CR→LF follow-up write also watches the descriptor. If it gives way there, though, the CR has already been sent and echoed, and the function still returns true. The header comment should say false means nothing was sent or echoed. The upload loop must pass its cancel fd and stop on false. Tests should cover three cases: cancelling a blocked write returns false with no echo, closing the port still ends the wait, and -1 behaves as before.